The fetch-code tests for the query data node have drifted from the rest of the database test suite. Some of them build and run a query by hand instead of going through the fixture the other tests use. Several lines do not follow the project's formatting. One small test covers only the empty-table case, which is probably checked elsewhere already. I want this file brought in line with the sibling test files: shorter, formatted the same way, and with no overlapping checks. Every behaviour it currently pins down that matters, such as error reporting, recovery after a failed read and row copying, must still be covered.

The file now has NoRowsEndsTheRowset, which opens "@m:main:orders:*:2" on an empty table. It checks three things: IsMoreData is false, RcGetNextRows is 0 and GetNbRowsObtained is 0. The neighbouring tests cover other fetch outcomes, such as return codes of three and above ending the rowset and a rowset that cannot reopen records 998. The empty-rowset case adds little on its own, and it is probably exercised elsewhere in the suite. Before I delete it I still need to confirm that an empty fetch ending the rowset stays pinned by some other test. I won't just assume that.

EachFailingOperationIsReportedAndTheNextReadRecovers builds its query with KezDcQrQuery::NewQuery and then calls DoQuery. The operand tests in the sibling file go through the fixture's Run helper for the same thing, and that helper takes a query text and hands back the executed query. Using Run here as well means that if query setup ever changes, it changes in one place, and the loop body gets a line shorter. I keep the static_cast of p_QResult to KezDcQrQRExpression, and I keep every check that follows it. The loop still clears queries and errors and arms KezDcDbMemory::FailAt before each case. That ordering has to stay, because Run must come after FailAt.

The rest is formatting, to match what the project's formatter produces elsewhere. The expected-errors vector in FailedRowCopyEmptiesTheBufferAndIsReported wraps onto its own lines. In the cases table, the entries for kCreateDataSource and kOpenSession put the code on its own line once the error list forces a break. The expected message texts must not change by a single character, including the trailing space before the newline. The tests compare them exactly against Errors().

Nothing outside this file depends on the removed test, since test functions are not referenced. The rest of the suite is being tightened in the same spirit: the release tests become a single table of cases, the operand tests merge, and the spy layer now serves fixed rows. So this file should read the same way. After the edit, the whole file should still pass with no message text changed. The per-case operation name should still be streamed into each failing expectation so that a failure points at its case.